Opening a large CSV file takes far more memory and time than it should. The whole file is read into memory as a list of lines before anything is stored. Every line is then split into a separate list of strings, and each field is copied again while its cell text and column width are worked out. On big files this peak memory and the per-field allocation are what users feel. Opening a CSV should produce exactly the same cells, values and column widths as today, while holding only a bounded part of the file and allocating little per field.

Today `OpenCsv` calls `ReadTextLines` and gets a full `QStringList` of the file, then passes it to `ImportCsvLines`. `storeFields` walks the lines in blocks of 128. For each line in a block it builds a `QStringList` with `SplitFields`, so every field becomes its own `QString`. Then it goes column by column, and for each non-empty field it calls `CsvFieldToCellText` and `unitsOf`. For a large number, `unitsOf` formats the value into a fresh `QString` to measure it. So the entire file is resident, plus one list and many small strings per line in the current block, plus a temporary for every wide number.

I want the file read through a line source, `TextLines::open`, whose `next()` hands back a view that is probably only valid until the following call. That rules out holding views of lines across the block. Cells are stored column-wise after the whole block is split, so the field characters have to outlive their line. I'll copy them into one growing buffer per block, `FieldBlock`, and record each field as a start and size in a fixed array of `core::MaxCols` refs per row. Clearing the block resizes the buffer to zero, so its capacity is kept and later blocks reuse it. That keeps the column-wise locality the existing comment asks for, without a list per line. Splitting uses a view-based `NextField` with a scratch string, probably needed for quoted fields whose doubled quotes have to be undone. Refs left at their default mean empty, which replaces the old `fields.size() < i` test. The loop stops after `MaxCols` fields or once `pos` passes the line's end, so extra fields are ignored as before.

The cell conversion moves into `cellTextOf(QStringView)`, with `withMark` placed ahead of it. `CsvFieldToCellText` stays public and keeps its behaviour: empty in, empty out. An apostrophe followed by a number returns the same `QString`, so that path still avoids a copy. Everything else goes through `cellTextOf`. `unitsOf` takes a view. It measures it through `QString::fromRawData`, which is fine because the measure only reads. It formats large numbers into a reused scratch via `FormatNumberInto`, which returns false where the old code saw a null string.

Rather than keeping two import paths, I'll make the body a template, `importLines`, over any source with `count()` and `next()`. `ImportCsvLines` keeps its `QStringList` signature and wraps the list in a small `ListLines` adapter. `total` now comes from `count()`, so the source has to know its line count before all lines are consumed. Whether `TextLines` counts up front needs a look. `rows` is capped at `core::MaxRows`, and only that many lines are pulled. `warnLinesLeftOut` still gets `total`.

The open still happens before the sheet is cleared, so a failed open leaves the sheet alone. Opening is now the open call rather than reading every line. Whether a read error partway through the file can still surface after clearing needs checking in `TextLines`. The busy guard and status messages stay as they are.

A test should import the same content through `ImportCsvLines` and through `OpenCsv` and compare the cell texts, values and widths. It should cover an apostrophe field that is numeric and one that is not, a formula, quoted fields with commas and doubled quotes, and numbers of 999.5 and above where the thousands separator widens the column. It should also cover lines shorter than 26 fields and longer than 26, empty lines, and more than 128 rows so the block boundary is crossed. A file longer than `MaxRows` should still warn with the right count.